The settings-store API is still a set of flat, Pascal-style free functions (ZkvSelect, ZkvRead, ZkvReadIntOr and the rest), unlike the namespaced, camel-case style used elsewhere. Callers such as the program-flag helpers should use consistent, namespaced names, with unchanged behaviour, so the code reads uniformly and is easier to maintain.

The flag and number helpers select the "Program" store through ZkvSelect and then read with ZkvRead or ZkvReadIntOr. Any JorvError falls back to programsettings defaults: flag keeps the shipped default string, and number returns defaultInt. These helpers only consume the store API, so here the work is pure renaming. I call zkv::select, zkv::read and zkv::readIntOr in their place and leave the try/catch fallback and the textToBool(value.trimmed()) conversion exactly as they are. I am not wrapping the old names in compatibility shims. That would leave two spellings alive in the codebase, and the whole point is consistency.

The rename also has to reach every other caller. That includes the bulk readers in the main window, ZkvPath (which becomes zkv::filePath), and the tests for escaping, paths, reset and ordering. Other modules are being renamed in the same sweep, so I still need to check all includes and callers across the project. The existing tests should pass unchanged once they use the new names. In particular, brokenNumbersFallBack should still show that garbage in a file falls back to the default integer.